When the quad renderer draws an image, it first builds the whole quad with texture coordinates for the image's own texture. Only then does it decide whether to draw from the image's shared atlas copy, and if so it overwrites those coordinates. The check for whole-pixel magnification reads positions back out of that finished quad, and the renderer works out the source rectangle's size in its own way, separately from the quad maths. I want the drawing decision to depend only on where the image's corners land. The quad should be built once, for the texture actually used, with one shared rule for what a zero source width or height means.

Right now `DrawImage` calls `MakeImageQuad` with the image's own `TextureSize`. That function works out the four rotated and scaled corners, then hands them to `MakeFreeQuad`, which fills in positions and texture coordinates. `AddImageQuad` then gets the finished vertices. It works out the source width and height itself, asks `WholePixelMagnification` about the vertex positions, and checks `InsidePicture`. If the shared copy qualifies, it calls `SetSourceCoords` to rewrite the coordinates for the atlas page. So the geometry question is answered from vertices whose texture coordinates may be wrong for the texture that ends up bound, and the atlas path rewrites work that was already done.

The cleaner split is to stop at the corners. I will pull the corner computation out of `MakeImageQuad` into its own function, `ImageCorners`, which fills an `int corners[8]` array. `MakeImageQuad` keeps its signature by calling that and then `MakeFreeQuad`, so its other callers and its tests stay as they are. `WholePixelMagnification` will take the corner array instead of vertices, since it only ever looked at positions. `AddImageQuad` will take corners, source and colour. It decides first and then calls `MakeFreeQuad` exactly once, with either the copy's `SizeOf(*copy)` or the image's own size. I considered keeping the vertex-based check and only dropping the `SetSourceCoords` rewrite. But then the check would still need a quad built before the texture is known, which is the ordering I want to get rid of. A corner array is also what free quads already use, so both kinds go through the same test.

The corner mapping has to match the old vertex checks exactly. Corner i is at positions 2i and 2i+1 in the array. The upright test `quad[0].x == quad[3].x` becomes `corners[0] == corners[6]`, and `quad[1].x == quad[2].x` becomes `corners[2] == corners[4]`. The two y tests become `corners[1] == corners[3]` and `corners[5] == corners[7]`. The across span is `corners[2] - corners[0]` and the down span is `corners[7] - corners[1]`, both still widened to `std::int64_t`, so the `INT_MIN` to `INT_MAX` case still cannot overflow. I will add a one-line comment saying which corners share an edge, because the raw indices are easy to misread.

`SourceWidth` and `SourceHeight` currently live in the anonymous namespace. I will move that namespace's end so they become visible, declare them in the header, and leave `Coordinate` and `Corner` private. The renderer can then use them in place of its own copy of the zero-means-whole rule. `InsidePicture` will take the width and height already computed, so the size check and the magnification check cannot disagree. Because those sizes are now plain `int`, I have to widen `source.x` and `source.y` to `std::int64_t` before adding, or the sum could overflow.

Elsewhere, the header declarations and comments need updating: `ImageCorners`, the exported size helpers, and the corner-based `WholePixelMagnification`. The private `AddImageQuad` declaration changes too. `DrawImage` has to switch to `ImageCorners`. Any other renderer paths that call `AddImageQuad` probably need the same treatment, and I still need to look through the rest of the renderer for them.

For tests, the whole-pixel cases should build corners with `ImageCorners` and pass them straight to `WholePixelMagnification`. They should still expect the same magnifications for each scale and angle. The upright, slanted and huge free-quad arrays can go in directly without building a quad first. It would also help to pin down that `MakeImageQuad`'s vertex positions equal what `ImageCorners` produces, so the split cannot drift.